With player drive applied, each voice carries a DC offset. The per-row offsets that are taken out are also slightly wrong, and the error changes with block size. The output should stay free of DC at any drive setting and block size, without clicks or steps.

Today `updateForBlock` fills `rowMean` once per block for every player and row. It calls `partialRows` at the motion phase as it stands at block start, and `renderVoiceSample` subtracts that stored mean from each partial. The motion phase keeps moving inside the block, so each row's offset drifts away from the one the mean was computed for. A residual DC is left, and it depends on block length. I will drop `rowMean` and call `restartCycleMean` per sample, using the row's current ratio and offset. The mean then always matches the offset actually being played.

The drive is nonlinear, so it adds its own DC even to a zero-mean sum. I plan to track this per player in a `DriveDc` struct. The struct sums the driven signal over each two-cycle period, which ends when `cycleParity` wraps back to 0. Over the next period the removed offset glides linearly to that mean using `step` and `glideLeft`, so nothing jumps at a period boundary. I prefer this to a plain highpass because the period mean is exact for a periodic signal and does not shift the phase of the sub rows. The filter-state struct also gets a slow `driveDc` follower below 3 Hz, and I still need to check where that one applies. Cases to handle are the first period after `noteOn`, which must clear `driveDc`, and a period with zero counted samples. Tests should pin a near-zero mean per period with heavy drive, the same output across different block sizes, and no discontinuity at period ends.